Loading a model or motion file writes the shadow-light and HDR shading globals directly from the file's trailer while it is still being parsed. Callers that load several files cannot control when those values take effect or which file's values win. Tests also have to reset those globals around every load. Parsing should hand the shading values back to the caller, and the caller should decide when to apply them.

Right now `BuildModel` and `ApplyMotionFile` both call `ApplyTrailer(model, file.trailer, file.version)`. That call fills the motion table and cues, and it also writes the shading globals. The result is a side effect in the middle of parsing. The stage and dancer loads in `SetUpRun`, and the model-plus-motion pair in `RestoreObjects`, each change global render state one after another. I will thread a caller-owned shading record through `BuildModel` and `ApplyMotionFile` into `ApplyTrailer`. The trailer then records the shadow values and the HDR power, each with a flag saying whether the file carried it. Callers share one record across related loads and apply it once afterwards. `ApplyTrailer` has to accept a null record, because the test helper defaults to null. I need to check that the other parse entry points pass the record along.

The field of view stays a direct global write, so only the shadow and HDR values move. Tests should pin down the version rules. Shadow values are carried only from version 8, and only with a positive shadow field of view. HDR power is carried only from version 7. A trailer that ends after the HDR power still reports both values. A field of view of 0.001 or less still becomes 0.25.